The report code and its tests use two words, "piece" and "segment", for the text between separators. The caption abbreviation comments and the report document test still say "piece". Wording should be consistent so readers don't wonder whether two different ideas are meant.

The abbreviation helper splits a caption at each separator, trims each part and keeps its first three characters. In the code that part is a local named `piece`, and the header comments for FnAbbrevCellCrLf, FnAbbrevCellDoubleSpace and FnAbbrevCellSpace also say "pieces". The report document test's comment calls the empty text after the last page separator "the empty piece". I am standardising on "segment" everywhere, including that test comment, because it is the more precise word for text between separators. Other places in the project may still say "piece"; they need a grep.

This is only a rename of a local and some comments, so behaviour stays the same. The test's assertion still expects `pagesOf(text).size()` to equal `headerNumbers(text).size() + 2`, and only the explanation beside it changes. No new test is needed. The existing tests for abbreviation and page splitting should still pass unchanged, which is enough to confirm nothing else moved.